The fund cancel pages (基金撤单 and the invest-ontime cancel list) have page logic, but nothing yet shows them in the desktop shell. Picking 基金撤单 from the menu should open a view that lists the pending orders, lets the user tick rows or tick all, and cancels the ticked orders with the usual confirmation and result tip. The controller needs to hand that view the order list and accept its ticks.

Today FundBatchCancelPage only takes ticks one row at a time through tickRow or all at once through selectAllButtonClicked, which mirror the old click handlers. A table widget reports its whole checked set at once, so I want a setTicked that replaces ticked_ with the given rows. It should drop any index outside 0 to rows_, because the view may hold a stale selection after the list reloads. Then it emits changed so the selected-count label updates. The view also needs the raw DTTable to build its model. The opd-fund controller already keeps table_, but the invest-ontime controller copies rows into orderArray_ and throws the table away. So I am adding a pure virtual listTable on the base, overriding it in both controllers, and storing the table in queryInvestOntimeOrderList. I prefer this to having the view rebuild rows from orderArray_, since both pages can then share one table view.

Registration has to change too: the pages and views must be registered next to the trade ones, or the menu entry will not resolve to a view. A test should open 基金撤单 after placing a purchase and see the count reach 1. Ticking the row should set selectedCountText to 1. Pressing cancelButton and confirming should show the "撤单请求已提交" tip.